BSON documents that contain decimal128 values (element type 0x13) cannot be loaded: the loader rejects them with "Unknown BSON element type". Such documents are common from MongoDB. They should load, and the values should be kept exactly so they write back unchanged.

Right now the loop in TBsonLoader::run handles types up to 0x12, which is read with readInt64. Anything else reaches the default branch and throws EBSONException with the type and offset. saveValue has no branch for this kind either. The variant now carries a TDecimal128 under varDecimal, so the plan is straightforward. The loader reads 0x13 as two 64-bit little-endian halves, low word first, then high word, and stores them with SetDecimal128. The writer emits type byte 0x13, then the key, then Low and High through writeInt64. I keep the raw 128 bits rather than converting to double. A double would lose digits and could not round-trip, while TryNumber and AsText already offer readings for callers who want a number or text.

Because the existing writeInt64 and readInt64 are reused, I cast between int64_t and uint64_t. That cast preserves the bits. A test should load a hand-built 0x13 element, check that Low and High match, and check that saving the value again gives byte-identical output. It should also cover the sign bit set in High, and special values such as NaN and infinity, to confirm the bits pass through untouched.